Only tasks posted through withWebView are guarded. Any other task posted to the GTK main thread can throw an exception straight through GLib's C callback. Every posted task should instead end the event loop cleanly and have its first failure rethrown afterwards. Separately, bulk messages should be checked against the origin of the web view that actually sent them.

Right now the free function runPosted in the anonymous namespace calls the task and nothing more. Only MainWindowHandle::withWebView wraps its lambda in try/catch and calls GtkMainThread::fail. Any other caller of post can therefore throw through GLib's C frames, which is undefined behaviour. I'll move the guard into runPosted itself and make it a private static of GtkMainThread, so it can reach fail. That also lets fail become private: nothing outside needs it once every posted task is covered. withWebView then just posts run. The first failure is still the one kept, and rethrowFailure stays public.

BulkMessages currently takes a std::function for the page origin. I'll replace that with a free documentOrigin(WebKitWebView*) declared in the header. handle then uses the view passed in by the signal, and pageOrigin can delegate to the same function. Constructors of BulkMessages need updating, probably where MainWindow builds one. A test should post a task that throws without using withWebView, and check that the loop ends and rethrowFailure raises that exception.